Several tests repeat the same low-level plumbing. The network drawing test opens its own connected pair of battle scenes by hand, wiring up side settings, sockets and scene ownership. It also reads the software renderer's screen directly, picking 16- or 32-bit pixels out of the raw store and unpacking the colour. The screen-text tests carry a near-identical screen-reading loop to write PNGs, and a Win32 test builds a bitmap header inline. This boilerplate should live in shared test helpers, so each test states only what it checks and the raw memory-image details sit in one place.

Today the NetDrawingTest fixture's SetUp writes the block PNGs and clears the image cache. It then calls connect_pair with seed 4242 into a member pair_ and fills in a side_settings with mode 3, that seed, and a frame_offset taken from the handshake bits plus 2. It hands the waiting and connecting socket sets to two new Scene_Network objects, nulling them in pair_ because the scenes own them. Missing() fetches GetScreenMemImage(), indexes the row by the store's pitch, branches on bytes_per_pixel being 2 or 4, and calls UnpackScreenColor into three ints. That pixel-reading code is essentially the same as WriteScreen in the screen-text tests, which is duplication waiting to drift.

I want the fixture to open its battles through a shared TwoMachinesTest helper, OpenBattles(4242), so the connection, settings and scene construction live with the base class. The pair_ member and the memimg.h include then go from this fixture. Presumably OpenBattles keeps the same mode, seed and frame offset. That needs a look, because the test depends on both sides starting in step. I also need to confirm that the base class now owns the pair and frees it, since this fixture no longer holds it.

For pixels, I'd rather call a single ScreenPixel(x, y) that returns packed 0xRRGGBB than expose MEMIMG internals here. The comparison then pulls channel k with a shift of 16 − 8k and a mask of 0xFF, giving red, green and blue in the same order as kColours. The tolerance of 8 per channel stays. I keep the GetScreenMemImage() null check so a missing screen still reports "no screen" rather than reading garbage. ScreenPixel probably has to handle both the 2- and 4-byte formats just as the inline code did, and that is worth checking where it is defined.

Alongside this, the screen-text tests switch to a shared WriteScreenPng, and the Win32 test uses StretchWhiteToWindow. There its expected values become the literal 0xFFFFFF. No new behaviour needs testing. The existing network drawing test, the chain-label screenshot and the fullscreen popup test must still pass with the same expectations, which shows the helpers behave like the code they replace.